Captions that have to stay on one line do not fit their controls at some form sizes. A short label such as "Atoomnummer", a button caption, an option's text, or an entry in a narrow list with several columns can be clipped or wrapped after the form scales, because the font only follows the form's scale. Each such caption should be shown in the designed font when it fits, and in a font just small enough to fit when it does not. Labels tall enough for extra lines should still wrap. Lists should also report only the pupil's real choices.

Today every control takes `scaledFont()` through `Control::applyFont` or, for a label, `Label::applyFont`. That font is the designed size multiplied by the form's scale, and it never looks at the caption. Text width does not grow exactly in step with the scale, so a caption that fitted at design size can overflow at another size. A label then wraps inside its `drawText` rectangle, and a button or option cuts its caption off. `Label::setCaption` only calls `update()`, and `Command`/`Option::setCaption` only call `setText`, so a new caption never gets a new font either.

I'll add a virtual `singleLines()` that returns the lines which must each stay whole, and a virtual `lineRoom(font)` that returns the width one line can use. A shared `fittedFont()` keeps the scaled font when the widest line fits. Otherwise it starts from the proportional guess and steps the pixel size down until every line fits. I don't want to derive the size in one step, because the widths are not linear in the size. Each control knows its own room. The base `lineRoom` uses the widget width. A label's room is its width minus the margin on both sides and the border, so I pull the margin out of `paintEvent` into `margin()` to keep painting and measuring in agreement. Buttons and options lose room to padding and the indicator, which the style reports, so their room depends on the font. A multi-column list needs its widest entry to fit one column, so `widest_` tracks it.

There are edge cases to handle. A label whose height has room for more lines than its caption holds returns no lines and keeps wrapping. An empty caption returns nothing. The pixel size never drops below 1, and a zero width exits early. Setting a caption must refit the font, so the setters in Command and Option move out of line.

Lists also need work. Focus from tabbing must not select a row. Every click counts, even on the current entry. Keys count as a choice. `setListIndex` fires only when the index changes. I'll rework `listIndex()` and key handling and drop `quiet_`. Tests should cover four things: a one-line label shrinks while a tall label keeps its design font, a narrow multi-column list fits its entries, and the list choice events behave as described.